In the soil names dialog, if I type a value into a grid cell and press OK or the window's close box while the cell editor is still open, the typed value can be lost. The dialog should treat the cell under the cursor as if I had left it: OK and the close box should keep what I typed, whether or not Return ended the edit. If the typed value is refused, for example an FC above 99, the dialog should beep and stay open as it does when leaving the cell, not close and silently lose the entry.

As I understand the current code, the grid only commits a cell's text when the edit ends, either through Return or by moving to another cell. OK (cmdOk_Click) and the close-event handler probably read from the dialog's data, or from its changed flag, without first finishing an edit that is still open. So the Return path probably works already: the editor closes, IsChanged becomes true, and OK or the close box save normally. When the editor is still open, though, the new text never reaches the soil names. OK then closes with the old gamma, and the close box may not even ask about changes. That is the gap I need to close.

The fix belongs in the dialog. Before OK or the close box does anything else, it should run the same commit-and-validate step the grid uses when the cursor leaves a cell. If that step rejects the value, it beeps and the dialog returns without closing, so nothing is saved and Tag stays empty. I could instead just move focus away or tell the view to close its persistent editor. But that would either drop the text or accept it without the range check, and a refused value would be lost silently. Reusing the leave-cell path keeps one set of validation rules and one beep.

Edge cases matter. The close box must still ask about changes, so a message is shown and answering Yes saves. OK must save without asking. Neither path may beep when the value is valid. When a value is refused, no message should appear, because the dialog should not ask "save changes?" about a value it just refused. The active cell could also be on a grid other than the first one, so the commit should go through whichever grid holds the cursor.

For testing, I need a helper that types text where the focus is. The first key opens the cell's editor and moves focus into it, so each character has to go to the current focus widget rather than to the grid. The main test covers four cases: with or without Return, crossed with OK or the close box. Each case checks the message count (one for the close box, none for OK), that Tag is "Changed", that gamma becomes 18.5, that CC stays 12 so no neighbouring cell is touched, and that there are no beeps overall.

A second test types 100 into the FC cell at column 4 and triggers each way of closing. It expects exactly one beep, no messages, a visible dialog and an empty Tag. Together these tests pin down both the commit and the refusal behaviour.